The calculator core claims that no exception leaves a press, but the error path does not fully live up to that. ShowError only catches standard exceptions from the display and is not declared non-throwing, and host Beep implementations are not either. Any other exception could escape into the toolkit's event loop. The core's failure contract should hold fully and be written down where host implementers can see it.

Today the header's one-line promise is that every press goes through ProcessButton and that no exception leaves it. ShowError shows "****** ", sets esError and beeps. Its try block around PutDisplayText catches only std::exception, so a non-standard throw from the display escapes. The host's Beep is also an ordinary override that could throw. Because ShowError is where every catch in the press ends, it is the last line of defence. I am making ShowError noexcept and widening its catch to catch (...), so a failing display still leaves the error state and the beep. Beep has to become noexcept on the host interface too. That means the calculator control and both test hosts change their overrides to match. The interface header itself still needs a look to confirm the base declaration.

Rather than keep the vague sentence, I am writing the actual contract into the class comment. Arithmetic and conversion failures are ECalcError, thrown and caught inside the core. RunOperation, ShowValue and SetDisplayText catch them locally, so the key's editing, the release and the event still run. ProcessButton catches the rest, including a throwing OnButtonPressed handler. A tape line that cannot be recalled is dropped silently. The header also picks up the tape sink include, probably for the tape's new decoupling. Tests should pin down that a display that throws something outside std::exception still yields the error state and exactly one beep.